Screen readers on Windows do not announce the names of the form's edit fields, because those readers take a field's name from the label just before it in the window's stacking order. Each field should be announced with its label, and the tab order must stay as it is.

Windows' screen readers name an edit field by the static control just before it among its sibling windows. The form's controls probably get created in table order from kControls. A label therefore does not necessarily sit right before the field it names. LabelOf already knows which label names which field. What is missing is an order that uses it. I could reorder kControls itself, but TabOrder walks the table, so moving entries there would change the tab order as well. Instead I add StackingOrder, derived from the table. It walks the non-label controls in table order and puts each field's label just ahead of it. Any label that names no field goes at the end, so none is dropped.

Memo1 has no label in the table, since LabelOf returns null for it. So the stacking order is Button1, Label1, Edit1, Memo1, Label2, Edit2. The Win32 window test expects a hidden Static before Memo1 called "Converted files". I still need to check how the window code supplies that label, and that it actually creates its windows in StackingOrder. The FormTable test should pin that exact sequence, not just the label-before-field rule, so that a drift in where Button1 and Memo1 fall shows up.